The list menu builder carries two small helpers for one job. One turns a label, and optionally a shortcut, into the menu's wide string. The other appends an item from that string. Every call site has to wrap its label in the first helper before handing it to the second, which makes the menu's item list noisy and harder to scan. I want each menu item appended in one plain call that takes the label and optional shortcut directly. The items, their order, their enabled and checked states, and their tab-aligned shortcuts must stay exactly as they are.

Right now `ItemText` converts a `Text` to a wide string and, if a shortcut is given, appends a tab and the shortcut's wide form. `Append` takes the finished `std::wstring` and builds the flags: MF_STRING, then MF_ENABLED or MF_GRAYED, then MF_CHECKED or MF_UNCHECKED. It returns whether `AppendMenuW` succeeded. In `MakeListMenu` each of the six items is written as `Append(..., ItemText(...))`, and two of those calls had to wrap across lines. Nothing is broken. The split just means no caller ever uses one helper without the other.

I'll fold the string building into `Append`. It will take the `const Text&` label, an optional `const Text*` shortcut defaulting to nullptr, and then `checked` defaulting to false. I put the shortcut before `checked` because the shortcut is the more common extra. The cost is the FirstOnly item, which is checked but has no shortcut: it now has to pass an explicit nullptr before `state.firstOnly`. That call needs care. If I left `state.firstOnly` in the shortcut position, a bool would not convert to a pointer and it wouldn't compile. Still, I'll check the order by eye. The alternative of keeping the two helpers and renaming them gains nothing.

While I'm in there, I'll append the tab as a single wchar and then the shortcut separately. That avoids building a temporary `std::wstring` through `L"\t" + ...`. The resulting text is the same tab-separated label the comment above the function describes. The flags expression and the `AppendMenuW` call stay the same, now reading from the local `wide`. The separators, the `&&` chain that stops at the first failure, and returning nullptr instead of a half-built menu all stay as they are.

A test should check the built menu, not the helper. There should be six string items and two separators in the current order. OpenList and Export should have a tab followed by their shortcut text, and the others no tab. FirstOnly should be checked only when `state.firstOnly` is set. CopyNotFound, RetryFailed, SelectNotOpened and Export should be greyed when their flags are false, and each id should be `IDM_LIST_FIRST_ITEM` plus the choice. The window class's menu popup code probably needs no change, but I'll confirm nothing else calls `ItemText`.